After logging out and back in from the File menu of the lookup main window, the "Find family" button should have the keyboard focus, so that pressing Enter opens the family finder at once. Nothing checks this today, and keyboard users rely on it after re-login.

The lookup main form can log out and log in again through fLogOutClick. The first call logs out and the second logs back in, as the existing log-out test suggests. What is not pinned down is where the focus lands after that second login. A user who logs in again expects to type Enter and reach the family lookup. If the focus is left on whatever had it before logout, or on nothing, Enter does nothing useful. I will add a test beside the existing log-out test. It shows the form, makes it the active window and waits until it is active, because focus only counts in an active window. Then it logs out and in, asserts IsLoggedIn and that QApplication::focusWidget() is FindFamilyButton, and checks that DialogsOpenedByEnter opens exactly luFamLookupForm.

The front desk form gets the same kind of test for its FindFamButton and fdFamLookupForm, so both main forms behave alike. If this new test fails, the login path in the form probably needs to put the focus on FindFamilyButton explicitly. That still needs a look. Asserting the focus before pressing Enter keeps a failure easy to read.